The registration test that needs file names the plug-in must refuse builds its long path by widening each byte on its own. That breaks as soon as the test folder's name has Shift-JIS characters. A correct code page 932 conversion already exists, but only inside the folder-collection test. Every test should build these wide long paths the same correct way.

Today the folder-collection test keeps a private LongPath in its anonymous namespace. It converts a code page 932 path with MultiByteToWideChar(932, …) and adds the "\\?\" prefix. The registration test does something else: it makes its 260-byte source path by casting each char to wchar_t, which is only right for single-byte characters. Its widePath lambda goes a third way, through Utf8(roms) and CP_UTF8, with no prefix. I want one definition rather than a third copy. So I am moving LongPath into the shared test helpers, giving it a declaration and comment in the header, and deleting the private copy. MakeDir still calls it, so I need to check that the helper header is included there.

The Korean case needs care. The syllable has no code page 932 form, so it cannot go through the conversion. I build LongPath(roms + "b") and append L"\uD55C.nes" as wide text. If the conversion fails, the length falls to 0 and only the prefix is left. The tests should still pass when the temp folder's name has non-ASCII Shift-JIS characters: the long file is created and the rename and rename-back both succeed.